The browser cleaner does not fully deliver what each kind promises. Choosing history, sessions, downloads or form values still leaves traces in places the browser also keeps them: Chromium's encrypted session copies, the URL tables next to History (ukm_db in the user-data folder, Favicons, Top Sites), download records kept outside History, and autofill entries in Web Data. On Firefox it misses visit metadata, form history, favicons and the SQLite password store beside logins.json. Each selected kind should clear every place its data lives, leaving no recoverable bytes. Unselected kinds such as cookies and passwords must stay untouched.

A user who ticks "history" or "form values" expects that data to be gone. The cleaner probably treats each kind as a short list of well-known files or tables: History and its urls table, the Sessions folder, logins.json. The existing test in this file already checks that History's urls table ends up with zero rows. But the browsers spread the same information much wider. Chromium writes encrypted session snapshots to Sessions_Encrypted. It keeps visited URLs in segmentation_platform/ukm_db, which lives in the user-data folder rather than the profile, and also in Favicons and Top Sites. Download traces sit in DownloadMetadata and shared_proto_db, and typed form entries live in the autofill table of Web Data. Firefox keeps time-on-page data in moz_places_metadata, plus formhistory.sqlite, favicons.sqlite, and a logins.db store next to logins.json. Anything a kind leaves behind makes the cleaning claim false.

The cause is probably that the kind definitions were written around the most obvious file for each browser and never listed these siblings. I want each kind to own a fuller description of where its data lives. Some entries are whole files or folders that can go entirely: the session folders, DownloadMetadata, shared_proto_db, Visited Links. Others are SQLite databases whose tables must be emptied in place, because the browser expects the file to exist. For those the real eraser has to remove rows and also make sure the old pages no longer hold the strings, which probably means secure-delete or vacuum behaviour rather than a plain DELETE.

Emptying tables is better than deleting whole databases. Removing Web Data or favicons.sqlite would throw away unrelated state such as saved cards, settings or bookmark icons the user did not select. Deleting logins.db would also make Firefox rebuild its store. The test states directly that the Firefox password store is emptied, not removed. Bookmarks must survive even though it sits next to the files being removed, so any folder sweep needs to stay precise and not use a broad pattern.

Edge cases to keep in mind. ukm_db sits one level above the profile, so path resolution must start from the user-data root and not only from Default. moz_places_metadata may be missing in older places.sqlite files, so a missing table should count as already clean rather than as a problem. logins.db may exist while logins.json does not, and the reverse. The scanner has to count form entries so that "Form Values" reports "1 Item" for each browser, which means the size estimate must read Web Data and formhistory.sqlite too.

Other parts need updating as well. The scanner's per-kind location lists and size estimate, the cleaner's per-kind erase steps, and probably the fixture, which needs real schemas for ukm_db, Favicons, Top Sites, Web Data, formhistory, favicons and logins.db, and a byte-search helper.

The test should build one Chromium and one Firefox profile with a marker string in each location. It then selects every kind except passwords and cookies and asserts that the summary reports everything cleaned. After that it checks that the removed paths are gone, Bookmarks remains, the ukm tables and moz_places_metadata are empty, and no marker survives in the raw bytes. Cookies and Login Data row counts and logins.json must be unchanged. A second pass cleans Firefox passwords alone and checks that logins.json is gone while loginsL exists but is empty and free of the marker.